The numeric bound keywords (minimum, maximum, exclusiveMinimum, exclusiveMaximum) are not pinned by any test that checks they compare numbers by value however the schema or instance writes them. The cases that matter are plain integers with different digit counts, negatives, fractions, exponents, "10.0" against 10, "-0" against 0, and draft 4's boolean exclusiveMaximum and exclusiveMinimum. Without that, work on how numbers are held or compared could order them by text or length and go unnoticed. A table of these cases is wanted for both draft 4 and draft 2020-12, so that any such regression fails.

The test file already checks that numbers with huge exponents stay cheap and that equality treats numbers by value while keeping kinds apart. Nothing there checks ordering under the bound keywords. Other work in the project is moving toward cheaper representations, with string_view pointers and lazily built meta-schemas. A comparison shortcut for plain integer counts is easy to imagine in that direction, and it is exactly where "999" against 5000 or "10000" against 5000 could go wrong if digits were compared as text. So I want a single table-driven test that states the expected outcome for each bound and instance, and I am not assuming any particular bug in the present comparison.

I'll use a small Case struct holding the draft, the schema text, the instance text and the expected validity. Each schema is built with compile and with_draft, the test asserts that compilation is ok, and it compares is_valid on the parsed instance, printing the schema and instance when a case fails. The edge cases I want are these. Both sides of each inclusive bound, such as 9 and 10 against minimum 10. The equal value for each exclusive bound. A digit-count mismatch both ways, 100 against 10 and 999 or 10000 against 5000. A negative below a positive minimum. A bound written as 1e3 against 999 and 1000. Instances "10.0", "9.5" and "1e1" against an integer bound. "-0" against maximum 0, which must be allowed. A fractional bound, 2.5, against the integers 2 and 3. For draft 4 I'll cover the boolean form: maximum 10 with exclusiveMaximum true rejects 10 and accepts 9, and minimum 0 with exclusiveMinimum true rejects 0.

A loop over a vector keeps every case in one place, which is shorter than a parameterized suite and matches the Case-table style the Equality test beside it already uses. I'll put it just before that Equality test, since the two are about the same value semantics.